An internal header still declares ReadEntryData and LzssDecodeEntry, even though only the reading code uses them. That makes them look like shared API. I want them kept private to the file that defines them, so the internal header lists only what other files really call.

The header declares ReadEntryData, which decodes a known entry using a lent work buffer when it holds at least alignedSize bytes, and LzssDecodeEntry, which LZSS-decodes realSize bytes into a new pool buffer. Both are defined in the reading code, which is probably their only caller. I plan to drop both declarations, wrap the definitions in an anonymous namespace, and move their doc comments next to the definitions. That is better than leaving them exported with a comment saying they are internal. I am also replacing the file-local ScopedBuffer there with the shared PoolBuffer, using LendOrAllocate and Adopt. ReadStoredBlock, DescribeEntry and FallbackKeepLength stay declared.

Before doing this I need to search the whole project for other users of either function. Anything outside that file, such as tests or the transfer or writer code, would stop linking. A build that compiles and links is the main check. Existing read tests should still pass for stored, LZSS and zlib entries, and for a lent work buffer that is too small to be used.